The monitor recording test that sets the wall clock just before midnight in Shanghai has too little slack. The recording is supposed to be split across the day boundary. If the CLI is slow to start or to open the simulated port, few or no samples may land before midnight, and the test stops proving the rollover. It needs more margin on both sides of midnight.

The test runs the CLI under faketime starting at 23:59:56 local time, four seconds before midnight. Because FAKETIME_DONT_FAKE_MONOTONIC is set, timers run in real time. It asks for 40 samples at a 200 ms interval, about eight seconds of nominal sampling, with roughly half meant to fall before midnight and half after. Process startup, faketime injection and opening the simulated device all come out of those four pre-midnight seconds. On a slow or loaded machine, the first sample can therefore land close to or past midnight. The test would then pass or fail without actually exercising a recording that spans two days.

I want to widen both sides together. Moving only the start earlier would eat into the post-midnight samples, and raising only the count would leave the pre-midnight window just as tight. So I start at 23:59:54 and take 60 samples, about twelve seconds nominal, which leaves roughly six seconds on each side of midnight. The 60-second waitForFinished limit still covers that comfortably. The assertions further down that parse the shown rows and the files in the record dir probably depend on the sample count, so they need a look and may need to expect 60 instead of 40. The test should still check that the rows appear in both the before-midnight and after-midnight recordings and that together they account for every sample.